The coil check's review only knows plain water. It flags freezing at an inlet of 0 °C or below and never warns when the inlet is just above freezing. It cannot judge a glycol at all, so a glycol coil running below 0 °C is wrongly called frozen. The review should judge freezing by the actual tube-side fluid, warn when the inlet is close to its freezing point, and say that the check's figures remain those of water.

Today ReviewCheck raises "water-freezes" as an error only when tw1 <= 0, with a message that the method has no glycol. No other fluid can be passed in, so a glycol is rejected at any sub-zero inlet. A plain-water inlet of 0.1 °C passes silently, even though ice forms first on the coldest tube walls. I'll give ReviewCheck a fluid parameter defaulting to water, placed after depth so existing callers still compile. For water I keep the existing error text. For any other fluid the error comes at or below physics::FreezingPoint(fluid). In both cases a warning follows within a 3 K margin, with the same code so callers filtering on it still work.

A glycol also gets a note that the check's K, flow and pressure drops are water's, and that the physical rating answers for the fluid. That rating now carries the fluid too, so RatingInputs and InputsFromCheck grow a Fluid. The threshold table needs updating: water at 0.1 and 3 °C now warns, and 3.1 °C is clear. A new test should cover 30 % ethylene glycol at −5 °C and 10 % propylene glycol at −5, −1 and 0.2 °C, checking the codes and the level.